When a file is signed while another process is still writing to it, the signature matches neither the old contents nor the new ones. Signing should refuse a file whose size or last-write time changes during hashing. Written signature and key files should also reach the disk durably.

Right now the Windows BinaryFile can report its size through Size64, but it cannot report when the file was last written. It also has no way to force written bytes out to the disk. The new hashing check takes a stamp of size and last-write time before hashing and compares it again afterwards. So BinaryFile needs a LastWriteTime on both platforms. On Windows I read the write time with GetFileTime and convert it through ToFileTime. A failure there throws FileException with FileOperation::Other, the same as Size64. The POSIX side takes st_mtim from fstat. The safe output file that replaces the old hand-written temporary-and-replace logic in WriteBlobFile needs a Flush. On Windows that is FlushFileBuffers, and a failure is reported as a Write error.

On Windows the file being hashed is probably opened without write sharing, so the comparison only catches what slips past that. For this reason the test's "grown" and "rewritten in place" cases run only off Windows. The "left alone" case must not throw on either platform. The test should also check that HashFileStably on a file nobody touches gives the same signature as HashFile would. File times move in coarse ticks, so the rewrite case keeps writing until the time visibly changes.